Several modules each carry their own private copies of the same low-level file helpers: error text, descriptor wrappers, byte-for-byte comparison, and opening a folder once. The shared file-system layer only works with full paths. So a caller that already holds an open skin folder still walks whole paths for every listing and every move. That costs time on folders with thousands of files, and the copies drift apart. The shared layer should let callers list and move files relative to an already-open folder. It should also let them identify a file only when it is an ordinary file, so the duplicates can go.

Right now `listFiles` opens its folder by path with `opendir` and reads it with `readdir`. `moveFile` works only on full paths: it checks the source with `lstat`, checks whether a link points at a folder with `stat`, checks the target with `lstat`, and then calls `renameat2` or `std::rename` with `AT_FDCWD` on both ends. The report code already keeps its own `Folder` class, which opens the skin folder once with `O_DIRECTORY` and reaches files by their names relative to it. The placing code has its own `Fd` class and `sameBytes`. Both of them, and this file, define their own `systemError`. I want the shared layer to offer the descriptor-relative forms, so those copies can be deleted and the callers can share one opened folder. The folder-opening, comparison and placing code moves into their own shared platform headers. This file then picks up `systemError` from there instead of defining it, and `writeAll` leaves with it.

For listing, I split the readdir loop into a function that takes a directory descriptor and a pattern. `listFiles` keeps its signature: on Linux it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `Descriptor`, then delegates. The non-Linux `QDir` branch stays as it is. The catch is that `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close the caller's folder. So I `dup` it first. If `fdopendir` fails on the copy, I have to close the copy myself, because ownership only passes on success.

The next catch is that a duplicated descriptor shares its file offset with the original. A second listing of the same folder, or one after an earlier walk, would start where the last one stopped and silently miss names. So I call `rewinddir` before reading. That is the edge case a test must pin down: listing the same open folder twice returns the full set both times.

For moving, I make a variant that takes a directory descriptor plus the entry name relative to it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for the first look, `fstatat` with flags 0 to follow a link, and `renameat2`/`renameat` from that descriptor. The target stays a full path checked with `lstat`, because targets go to other folders. `moveFile` becomes a thin call with `AT_FDCWD` and the encoded source path, so its behaviour should not change.

The source path is still needed as a full `QString` for the cross-device case. On `EXDEV`, copying and removing go through paths. So I lift that tail out into a `moveAcross` function, which both the descriptor variant and the non-Linux branch call. It needs a declaration ahead of its first use, probably in the internal header.

I also add `identifyOrdinaryFile`. It is `identifyFile` plus a refusal of anything that is not `S_ISREG` after `lstat`. The scratch listing's `unchanged` check can then compare device, inode and size without its own `struct stat` code and system includes.

Tests should cover several things. A move through a folder descriptor must succeed, refuse a folder, refuse a link to a folder, and refuse an existing target. A full-path `moveFile` must still behave as before. `identifyOrdinaryFile` must return nothing for a directory or a symlink and the right identity for a regular file. Every caller of the removed local helpers needs a look, to make sure it now includes the shared headers.